The dialog layer and the code that uses it follow no single style. Some files indent by two spaces and others by four. Some put braces on their own line and others do not. Include order, the quoting of project headers and the spacing of `&` and `*` also differ from file to file. This makes reviews noisy and invites needless reformatting in unrelated changes. I want these sources brought to one consistent layout: the same indentation, brace placement, include grouping and line wrapping everywhere. Behaviour must not change.

Today the dialog implementation indents by two spaces and outdents `public:` and `private:` by one. Its Qt includes sit above the project headers. The printer-selection dialog follows a different house style: four-space bodies, opening braces of functions on their own line, `QTreeWidgetItem &row` with the ampersand next to the name, and `} // namespace` with one space. It also names two of its project headers in angle brackets, as in `<ui/MessageBox.h>`, while every other file uses quotes. DialogWindow and the Dialog header match the first style. None of this is a bug, but every file pulls toward a different look, and anyone who edits one tends to reformat it along the way.

The target is one layout. Bodies indent by four spaces, access specifiers sit at column zero inside the class, and opening braces are attached. References and pointers bind to the type. The closing namespace comment takes two spaces before `//`. Includes come in groups: the file's own header first, then project headers in quotes, then Qt headers, then standard headers, with a blank line between groups. Long conditions and string concatenations wrap at a fixed column. That is why the TabStop check in `initialise` and the failure message in `DoModal` now break across lines. I would rather produce this mechanically with a formatter applied to whole files than by hand. By hand I would miss spots, and the next person would have nothing to check against. Whether a shared configuration already exists in the project still needs a look. If one does not, it should come along with this so the layout stays pinned.

The change has to be purely textual. In the Dialog source that means `WindowCloser`, `rethrowHeldExit`, `buildWindow`, `DoModal`, `dispatchNotification`, `activateDefault` and the rest keep every statement and condition as they are. Only whitespace, wrapping and include placement move. The header's comments on `DoModal`, `Create`, `EndDialog` and `UpdateData` are carried over word for word, just re-indented.

Two edge cases matter. First, reordering includes so that project headers come before Qt and the standard library can expose a header that is not self-contained. For example, a project header that quietly relies on `<string>` or `<QWidget>` already being included above it. Dialog.h now includes ui/DialogResult.h, DialogTemplate.h, DialogUnits.h and Notification.h before `<QDialog>` and `<cstddef>`, so each of those must stand on its own. Any that fail to compile need the missing include added, not the old order restored. Second, switching `<ui/MessageBox.h>` to `"ui/MessageBox.h"` changes the search order, so the including file's directory is tried first. I should check that no file named ui/MessageBox.h sits next to the printer dialog source and shadows the real one.

Other files change in step. The Dialog header, DialogWindow and the printer-selection dialog get the same treatment. Probably every source in the ui layer and its users should be formatted in one pass, so the tree does not end up half-converted. I also need to look for any other files that still use angle brackets for project headers.

No behaviour changes, so the existing tests are the check. The build must succeed with the new include order, and the dialog tests, both the scripted modal runs and the data-exchange paths, must pass unchanged. Running the formatter a second time over the result should produce no edits. A formatting check in the build or CI would keep it that way. Whether such a check exists still needs to be confirmed.